The end of each window in the continuous transient loop is a long inline block. It opens the accumulated files for appending, copies the appended bytes, accepts lines, resets the copies and flushes every carried file. That block is hard to read and cannot be reused or tested alone. It should become a single named step, with no change in what gets written.

In RunContinuousTransient, each window does this inline. It calls AppendTo on the power, temperature and result files under their accumulated names. It points the three tables' CopyWritesTo at the AppendedText buffers and runs AcceptLines with the history name. Then it sets those copies back to nullptr and marks state.laterWindow. After results.Close() it flushes power, temperature, result, history and rises. I'll pull this into two functions beside AcceptLines. AppendAcceptedLines takes an AcceptedNames struct holding the four staged names, so the caller passes names rather than an outputs object. FlushCarried is separate because results.Close() has to stay between the two steps. That is why one combined function won't do.

The order has to stay exactly as it is. headerLines is read from laterWindow before the call, and the copies must be detached before anything else writes to those files. The header needs the appended_rows include so AppendedText is known. A test should check two things. The appended texts should hold exactly the bytes that AcceptLines wrote to the three tables. laterWindow should read true after the first window, so later windows get zero header lines.